When a thread inside the loaded module reports an error just as its window is closing, the report is queued for the GUI thread and may not be shown until after the module's entry point has returned. By then the host may have unloaded the module. Anything of the module still waiting in the host's event loop could then be delivered into code that is gone. The host must stay safe after unloading us. Such a report should be shown to the user before execute returns, and nothing of the module should outlive its unload.

Today a thread report goes through PostErrorReport. That function appends the text to pendingReports under reportLock and posts a QEvent::User to a receiver. The receiver is built once by ReportReceiver as a heap TReportReceiver held in a function-local static pointer, moved to the application thread and never deleted. That is fine inside a single executable, but not in a module that the host dlopens and dlcloses around each execute call. The object lives on in the host's thread, and its class and handler code live in the module. An event still queued when the module goes is delivered to an object whose code is unmapped, and the later quit can touch it too. A report posted while the window closes is also likely never seen, because execute returns before the event loop reaches it.

The fix belongs in the reporting code, which I expect to change alongside this. I want to keep the receiver behind reportLock so it can be created on demand and torn down. I also want a release step that deletes it, which takes its posted events with it. That step swaps out the waiting reports and shows them directly before execute returns. The alternatives are draining the event loop before return or leaking the receiver. Draining the loop cannot guarantee that a report posted during teardown arrives. Leaking leaves the original hazard in place. Where the release is called from in the entry point still needs a look. A report posted after the release would create a fresh receiver, so ordering matters.

For the test I need a module build with a way to post a report from a worker thread on demand. The fixture's Module therefore takes a path, so the test can open REPORTING_MODULE instead of TARSEL_MODULE, and it needs a plain symbol lookup to reach PostReportFromThread. That module variant and its exported hook probably have to be added to the build, and that needs checking.

The test drives the modal TTRSForm from a QTimer. It posts "Port thread failed" and clicks ExitBtn in the same tick, so the report races the close. It then accepts whatever QMessageBox becomes the active modal widget and records its text. It pins three things. The post actually happened during execute. The recorded text matches once the module is closed. After unload, pumping events for a while and then running qApp->exec() to a queued quit returns 0, which shows that no stray event or object of the module remains. SERIAL_COM5 is unset at the end, as in the existing test, so later tests start clean.